Part of the codebase still carries identifiers left over from an earlier naming scheme in another language, mixed in with English ones. Examples are the programme type and series number fields (`programa`, `serie`) on the programme request, and the numeric parsing helper `ValorNumeric`. Readers have to translate as they go, and the same idea goes by different names in different places. These names should read in English, consistently, across the programme request, the live snapshot code and its callers. Behaviour must stay exactly as it is today.

In the live snapshot code, `heatSnapshot` builds the series caption from `programme.programa`. When the type is at least `FreePractice`, it appends either `seriesListText` or `programme.serie`. The same `programa` comparison against `OfficialPractice` decides whether to show `standingsTable` or `lanesTable`. `setFastestLap` calls `ValorNumeric` on each participating lane's `fastestLap`. None of this logic is wrong. The cost is that the names are unclear to read and disagree with the English names around them.

I'm renaming across the project rather than adding English aliases beside the old names. Keeping both would leave two spellings for one field, and that is the inconsistency I want to remove. So `ProgrammeRequest` gets `programmeType` and `seriesNumber`, and `ValorNumeric` becomes `numericValue`. Every reader has to follow in the same step, or the build breaks: the engine's `openProgramme` and `loadProgramme`, the CLI `Target` and `openTarget`, and the lap listing setup. Related leftovers are worth renaming in the same sweep, such as the settings type, the track config loader, and the `activeSerie` field on the listing setup, which becomes `activeSeriesNumber`. In this file the standings ternary gets longer, so I'll reflow it across lines. Its condition stays the same.

The comparisons, the `FreePractice`/`OfficialPractice` thresholds, and the `&` stripping must stay the same. A compile across the whole project is the main check. Beyond that, the existing snapshot tests should still pin two things: the series caption for a free practice series with and without `seriesListText`, and the smallest positive `fastestLap` among participating lanes being picked.